The app's dialog layer can only ask Yes/No questions, so a user who is about to set aside an open document has no way to back out. Such prompts need a third choice, Cancel, and closing the box should count as Cancel, not as No. The fake services that the tests run against must be able to script these three-way answers and record what was asked, just as they do for the other dialogs.

Today DesktopServices has warningYesNo only, and Answer holds just Yes and No. The fake in the test helper header matches that: it queues answers for warningYesNo and logs prompts under the "yesno:" prefix. Flows such as double-clicking a favourite, which now passes through MaySetAsideDocument, need a save / discard / abort choice. So Answer gains Cancel, and the interface gains a pure virtual question with Yes, No and Cancel buttons. In the Qt implementation, anything other than Yes or No, closing the box included, maps to Cancel.

In the fake I keep a queue of answers that is separate from the existing answers queue. That way older tests that script only warningYesNo don't lose their answers to the new prompt. When the new queue is empty it answers No, so tests that never set it up still go ahead. Each call is logged as "yesnocancel: <text>", and I update the comment on the asked list to match. Tests should pin down the recorded prompt and check that Cancel leaves the current document open. Any switch on Answer elsewhere probably needs a look now that the enum has a third value.